The two curl download engines each carry their own copy of the attempt machinery: the worker thread, the "restart requested from inside the worker" flag, the closing flag, the wake-up for pauses, and the loop that reruns an attempt. The copies can drift apart, and the multi-part engine mixes this with its own thread counting under one ad-hoc lock. I want a single shared implementation of that lifecycle with unchanged behaviour. Each engine should also report how many bytes it has received so far. Part status values should read as names rather than bare numbers, with the same numeric values.

Today `CMTCurlDownloader` owns a `std::unique_ptr<Utils::Thread> worker`, a `restartPending_` flag, an atomic `closing_`, and a `stateMutex_` with a `changed_` condition variable. It also has private `WorkerBody` and `Pause`. `CCurlDownloader` has nearly the same set: `mutex_`, `wake_`, `restartPending_`, `closing_`, `WorkerBody`, `Pause`. Its `Start` compares the worker's thread id with the current one, so a call made on the worker only records a restart. Otherwise it resets the old worker, which waits for it, and creates a new one. `WorkerBody` loops while a restart is pending and the engine is not closing. This is the same logic written twice.

I am moving that lifecycle into one composable `AttemptWorker` that holds the thread, the closing flag, the pending restart, the lock and the condition variable. Each engine keeps a member of it and forwards `Start` to it. Its destructor calls `Close`, cancels the transfer, then `Join`s. Progress callbacks check `worker.closing()` instead of their own flag. I prefer composition over pushing this into `CDownloader`, because engines without a worker thread should not inherit one.

The multi-part engine complicates this. Its `stateMutex_` does more than guard restarts: it guards `liveThreads_`, and `changed_` is signalled when a detached part or completion thread ends, when a part ends, or when the engine is closing. If the worker had a separate lock, the destructor's wait for `liveThreads_` and the closing wake-up could race. So the worker exposes its `mutex()` and `changed()`, and `liveThreads_` stays under that one lock. `ThreadBegins` and `ThreadEnds` then have to use the worker's lock and condition variable. `Pause`-style waits must still end early on close. I also need to check member order, and whether the destructor's wait for every detached thread still happens before `liveThreads_` and the parts go away. In the single-part engine the worker is placed last on purpose, so that its thread ends before the members it uses are destroyed.

I am giving `DownloadPartNode::status` names: `kToFetch` (-1), `kComplete` (0) and `kUnusable` (-2). The numbers are carried in the closing events, so they must not change. Any other value is still libcurl's last result. `BytesReceived` sums the destination and both part files; in the single-part engine it sums the partial file and the destination. A file that is missing should probably count as zero, not as an error.

Tests should cover these points:
- `Start` called from the completion thread waits for the old worker and runs a fresh `Start_Down`.
- `Start` called on the worker during planning is deferred until the current planning ends.
- Destroying the engine mid-transfer emits no further events and returns only after all detached threads have finished.
- The three status constants keep their numeric values in the events.
- `BytesReceived` grows while parts download and matches the joined size at the end.